When the multi-view palette shows pictures that the store keeps only as their file's bytes, every visible thumbnail not already held decoded is decoded one after another on the painting thread, since the store decodes one picture at a time. With smooth thumbnails and a screen full of such cells, painting stalls for as long as all those decodings take together, even on a machine with many cores. Thumbnails for the visible cells should be ready sooner, using the available cores, with no change to how the cells look.

Today ComposeBackBuffer calls RenderHeldThumbnails when caching is on. For each shown entry with no thumbnail, it makes the thumbnail only if the picture is encoded and currently held decoded. That ordering matters because the store keeps only its last few decoded pictures, and making thumbnails in plain cell order could evict a later cell's pixels before that cell is drawn. Every other shown picture is left to DrawCell, which reads it through the store, decoding serially on the painting thread. That serial decoding is the cost I want to remove.

I will rename the pass to MakeShownThumbnails and broaden it. Held pictures still go first, so they are used before anything can evict them. The shown, encoded, not-held entries are gathered into a waiting list. I then hand them to the store in groups of platform::ProcessorCount() (at least one), using a new DecodeSideBySide on the store. It maps each record's block on the calling thread, decodes on std::async tasks, and returns one bitmap per handle, empty where a picture cannot be decoded that way. Those pictures are not held in the store afterwards, so decoding a batch does not evict anything. For each non-empty result I render the thumbnail straight from the given pixels. The per-entry try/catch and the area check move into a TryRenderThumbnail helper, which both passes use. RenderThumbnail gains an optional `decoded` pointer, defaulting to null, that takes precedence over StoredImageInMemory in the smooth path.

I only take the side-by-side route when the filter is rfSmooth and at least two pictures are waiting. The smooth filter reads the whole picture anyway, so decoding it up front costs nothing extra. The other filters read rows through the store, where a whole decoded bitmap brings no benefit. With a single waiting picture, the ordinary read does the same work without starting a task. Grouping by core count bounds how many full-size decoded bitmaps exist at once, instead of decoding every visible cell in parallel and multiplying peak memory.

There are several edge cases. A picture the store cannot decode this way, or whose decode fails or yields the wrong shape, comes back empty and is simply skipped, so DrawCell still reads it and its error handling applies as before. A throw while rendering is swallowed and left to the cell's drawing, same as now. The store's DecodeSideBySide should drop a fully opaque alpha channel, so the pixels match what ReadInto gives and thumbnails stay identical. Decoders now run off the painting thread, so any codec state they touch, such as test counters, must be atomic. I need to add <span> and <vector> here, and include system/sysfacts.h for ProcessorCount. The header declarations change to match.

Tests need to pin down two things. On the store, DecodeSideBySide should return correct pixels for records that are not held, and empty bitmaps for held, null, pixel-kept or misshapen records. It should decode only what it must, and leave nothing held afterwards. On the palette, smooth thumbnails of encoded pictures should be decoded off the painting thread, each only once, and the cells must look the same as for pictures kept as pixels. The existing green-codec test should become a fixture that counts decodings made elsewhere.

I also need to check that ProcessorCount can return zero or less, which is why I clamp it with max. I will rely on std::async failing cleanly when no thread is available. The store already falls back to leaving that picture empty in that case.